The rotation-drag and OpenCV reduce-and-turn benchmarks only measure a 24-megapixel photo. As rotation and crop previews are being changed to draw from a source reduced by a whole factor, one photo size cannot show how drag cost grows with photo size. We also cannot tell whether a smaller photo, where less reduction is possible, still runs at a reasonable speed. Both benchmarks should run on a 24-MP and a 6-MP photo, so the pipeline and its OpenCV peer are compared at two sizes.

At present BM_RotationDragStep builds its source with floatPhoto(photoSize(24.0)), and BM_OpenCVReduceAndTurn does the same. Neither is registered with any argument, so each reports a single number at 24 megapixels. The pipeline's rotated preview is now meant to come from a drawing source. That source is the full source area-reduced by a whole factor, chosen so that at least 1.5 times the preview's resolution is left for the reduction that follows the drawing. When the factor works out to 1, the full source is used unchanged. That means the cost of a drag step now depends on how the photo compares with the preview box, and one size hides that.

I'll let the benchmarks take the megapixel count from state.range(0), passed as photoSize(double(state.range(0))). Each is registered with Arg(24) and Arg(6). The comment that says "24-MP photo" changes to say the argument is in megapixels. The colour drag benchmark already uses Arg(24)->Arg(0), so this matches the file's existing style instead of adding a second benchmark function per size. The OpenCV peer gets the same two arguments, so each pipeline number has a matching reference at the same size. The 6-MP case is the interesting one, because the smaller source may allow only a small block factor, or none, before the oversampling limit is reached. The Unit(kMillisecond) and UseRealTime settings stay as they are.

Correctness belongs to the unit tests, not here. The companion test checks that a dragged pipeline over a large source gives output identical to a fresh pipeline at the same angle, both after the drag and after a new source of the same size arrives. The benchmarks only need to keep working at both sizes.